Applying a refresh's difference on the user-interface thread costs far more than it should. When another workstation changes a batch of rooms, or whenever a room filter is active, the model re-sorts the whole grid, even though only the changed rooms and the rooms that come back into view can be out of place. In a large hotel sorted by state, this is work the user feels on every refresh. The grid should come out exactly as a full reload would order it, at a cost that grows with the changed rooms rather than with the whole grid.

Today `applyRoomChanges` takes one of two paths. With a filter (`shown` set), it calls `showStores`, which hides the rooms no longer wanted, appends the new ones through `appendNewRows`, and then calls `sortRows` over everything. Without a filter it calls `placeRows(given)`. That function falls back to `sortRows` once there are more than 64 stores. Below that it lifts the affected rows out and puts each one back with `lower_bound` plus a `QList::insert`, so every insertion shifts the rows after it. So a filtered refresh always pays for a full sort, and an unfiltered one pays for it as soon as a difference touches more than 64 rooms. A difference of around a hundred rooms is not unusual.

Only two groups of rows can be out of place after a difference: the rooms in `given`, whose state or other sort keys may have changed, and the rooms `showStores` has just appended. Hiding rooms never disturbs the order of the rows that remain. So I take `sortRows` out of `showStores`, have it return the stores it appended, and let the callers decide how to order. `applyRooms` calls `sortRows` itself after `showStores`, because a whole load can move anything. `applyRoomChanges` adds the appended stores to `given` and calls `placeRows` once on both paths, which also means the filtered and unfiltered paths now share the placing step.

Next I rewrite `placeRows` so it no longer needs the threshold. I mark the moving stores in a `std::vector<bool>`, skipping rooms with no row (`FRowByStore` below zero) and duplicates. I sort only those stores, collect the others from `FShown` in their current order, and `std::merge` the two sorted runs into a new order for `setRowOrder`. This costs O(n + k log k) instead of k list insertions or a full sort, so the 64 cutoff and its fallback go away. A bitset sized to `FRooms` is cheap and removes the old sort-and-unique over row numbers. It also handles overlap between `given` and the appended stores.

A few edge cases matter. The merge is only correct if the staying rows are already in order. That precondition holds because every row whose keys may have changed is in `given`, including rooms whose state this model set itself, as the existing comment says. It also relies on hiding preserving relative order. If nothing is placed, the function returns early and `setRowOrder` is not called. On equal keys `std::merge` takes from the first run, so staying rows come before moved ones on ties. That matches a full sort only if `lessThan` is a strict total order, which I should check, probably through some tie-break on the store. The header comments for `showStores` and `placeRows` need to say that new rows land below the kept ones, that the added ones are returned, and that rooms not shown are left out.

For tests, the loader test that compares a refresh with a full reload should gain a case where every room's state changes. That pushes past the old cutoff and moves rooms in all directions, so it must relax the assertion that the difference holds at most two rows. The comparison with a full reload then pins down that the merged order is exactly what `sortRows` would produce, with and without a filter.

I also want a benchmark that applies a difference of 100 changed rooms to a model sorted by state, then applies the reverse so the rooms move back. It should report the median, so the gain over the old full-sort path is measurable rather than assumed.